Running "add" against a catalogue file that is already damaged can go ahead and report a disc as added. The disc may be written into a broken file and then never be found again, and the user is told nothing is wrong. Before any disc is read, "add" should refuse a catalogue that SQLite's own integrity check calls damaged. It should report the problem, naming the file, say that nothing was added, exit with the trouble status, and leave the file byte-for-byte untouched. If damage only shows up partway through a save, no further discs should be written.

Today RunAdd opens the catalogue once through OpenCatalogue before reading any disc, only to prove that a list could be stored. It then throws that handle away. After that, each source is listed and saved, and a save failure is reported before the loop moves on to the next source. Once anything has been saved, the index catch-up and compaction run. Nothing in this path asks whether the file is sound. Statements that happen to avoid the damaged pages succeed, so a disc can land in a catalogue whose index or tables are broken, and the user sees success.

My plan is to keep the opened handle in a short scope and run an integrity check on it through the CatalogueHealth helper. That helper is new and still needs writing to return a verdict plus a problem text. A full integrity check grows with the size of the file. By the estimate I'm putting in the comment, it is about 0.1 s per million rows when the file is in memory, so I give it a budget of kHealthCheckMs, 3000 ms. On a huge catalogue the check can give up. In that case I only refuse on a definite Damaged verdict, and an unfinished check lets the add proceed. Damage is then caught by the save's own statements. I'd rather do that than let a check block a large add for a long time. The refusal message reuses DescribeCatalogueError by wrapping the problem text in a CDatabaseError with SQLITE_CORRUPT, using the Saving task, and adds " Nothing was added." This keeps the wording consistent with other catalogue errors.

The second gap is in the loop. If a save fails with SQLITE_CORRUPT or SQLITE_NOTADB, going on to the next source would keep writing into a file that is now known to be broken. A small isDamage helper checks primaryCode() on save.Failure(). When it matches, I set a damaged flag and break instead of continuing. The post-save index and compaction block must also be skipped when damaged is set, not only when nothing was saved, because index work on a corrupt file makes no sense. Ordinary failures still just move on to the next source as before.

A test should build a sound catalogue with a few dozen discs and some bulk rows, then overwrite random 8-byte runs in pages after the first. It should keep only the mutants that PRAGMA integrity_check rejects, and run add on each one. For every one, it should expect exit status 2, empty standard output, an error naming the path, and the file bytes unchanged. That pins down that the refusal happens before any write, whether or not the save would have appeared to work.